The schema fixture at the top of the create tests takes up far more vertical space than the data it carries. It is a one-property-per-line JSON literal, and it makes the file long and hard to scan beside its tests. I want it written more compactly, with the same data: every part the schema may give, the same values, escapes and property order. The tests that read it, starting with the check that info shows everything the schema gave, must pass unchanged. This is part of a wider tidy-up of the tool's tests.

Right now `kSchemaJson` is a raw string literal spread over about two dozen lines. It gives one key or small object per line: the database name "Firma Müller", the AT/316 location, the two users, the "Kunden" table with its four fields, two indexes, `indexUses` and three properties, and the near-empty "Leer" table. The content is fine. The layout is the only problem, and it pushes the first test well down the file. I want to pack it into a dozen lines, grouping siblings on shared lines with the nested arrays indented under their keys.

Because this is a raw string, every character inside the quoted JSON values is significant. I have to keep the escaped quotes in the password `geheim \"1\"` and in the Telefax condition `length(\"Telefax\") <= 20` exactly as they are. The same goes for the `\u00e4` and the surrogate pair `\ud83d\udcde` in the second password. These are JSON escapes that the parser decodes, not C++ escapes, so they must stay literally in the text. Only whitespace between tokens may change. The JSON parser ignores it, so the parsed schema stays identical. I also keep the property order ZZZ, ItemExpression, AAA as it is. The test probably relies on that order to show that properties come out in the order given. Another choice would be to load the schema from a separate file. But an inline string keeps the fixture next to the tests and needs no changes to how files are found.

Nothing else in this file needs to change. The existing test `InfoShowsEverythingTheSchemaGave` and the others that use `kSchemaJson` are the check. If they pass unmodified, the reformat kept every value. The demo tests elsewhere are being compacted in the same spirit, so the suite gets shorter overall.